Each app-daemon test launches the application, and at launch it checks its update feed, which by default is the maker's server. The tests should never reach that server. Every test should give the application a feed nothing answers, so launches stay local and predictable.

Today the fixture's SetUp writes only the daemon preferences, with port and bonjour. Nothing names an update feed, so the launch-time update check probably goes to the maker's default feed. The one test that wrote /etc/telvo/app.plist did so only for itself. I want SetUp to write that settings file for every test, with UpdateFeed set to kUnservedFeed, a loopback port that nothing serves. I also chmod it to 0644, because the feed is taken only from a root-owned file that only root may write. A file others may write falls back to the maker's feed. Doing this once in SetUp is better than repeating it per test, and it protects tests that never thought about the check.

Other tests follow from this. The start-up test now expects kUnservedFeed. It should also pin down that the silent launch check ends with no alert, and that a user-triggered check first shows the checking window and then shows "Update Error!". The settings-file test already finds the file in place. It overwrites it with a different feed so the assertion can tell the two apart. For the 0666 case it asks WebPages::updateFeed directly instead of restarting the checker, so no request goes to the real host.